When I click with the left or right mouse button on an MDI child window that is not the active one, or on a control inside it, the click reaches the window but that child never becomes active. Clicking an inactive MDI child should activate it the way Windows does. The child should also be able to decide, through WM_MOUSEACTIVATE, whether the click that activated it is delivered or dropped.

Today PostMouseEvent updates the cursor position and then posts the button message straight to the target window. Nothing ever asks the containing MDI child to activate, so the client's active child stays the same. I want a helper in the MDI module, MdiMouseActivate. It walks up from the clicked window through WS_CHILD parents until it reaches a window whose parent is an MDI client. If that child is already active, it does nothing. Otherwise it sends WM_MOUSEACTIVATE with the top-level window and HTCLIENT plus the button message. On MA_ACTIVATE or MA_ACTIVATEANDEAT it sends WM_MDIACTIVATE to the client, and it reports whether the answer eats the click.

In PostMouseEvent I only call it for button presses and double-clicks, and only when no capture is active. When the answer eats the click, I skip posting the message and still return TRUE. The child can be destroyed while it handles WM_MOUSEACTIVATE, so I check IsWindow before activating. Tests should cover clicking a nested control in an inactive child. They should also cover the case where an MA_*ANDEAT answer suppresses the click, the case where an already-active child gets no WM_MOUSEACTIVATE, and the case where clicks under capture are left alone.